The dialog builder can only lay out plain rows of labelled controls directly on the dialog. The parameter dialogs being ported need two things it lacks. One is a small picture button for "browse" next to a file field. The other is a framed, captioned group of rows that can be enabled or disabled as a unit. Without these, those dialogs cannot look or behave as intended.

Today every Add method creates its control with `this` as the parent and appends it to the current `row` sizer inside the dialog's `rows` sizer. There is nowhere to put a frame, and no way to grey out a block of items together. For the group I want the items to be real children of a wxStaticBox, not just laid out inside a wxStaticBoxSizer. Then enabling or disabling the box carries down to everything in it. So I keep a `container` pointer, defaulting to `this`, and every constructor in the implementation uses it as the parent instead of `this`. That includes the text label made in Labelled, not just the control. BeginGroup saves `rows` into `outerRows`, makes the box, and points `rows` and `container` at the group. EndGroup restores both.

The things to watch are an open row being carried across the group boundary, a missing EndGroup, and nested groups. With a single `outerRows` slot, nesting is probably not supported, and I should state that. For AddBitmapButton the item label is empty and the button gets the caller's size. A test should check that the group's items have the box as parent, that disabling the box disables them, and that rows after EndGroup go back to the dialog.